The audio and player layers currently know how to open CD tracks and album images themselves. That ties audio decoding to the CD code. CD track opening should live with the CD layer. The player and the conversion should still open tracks exactly as they do now, including error and reason reporting.

Right now OpenPlayerStream releases the list's drive handle and then calls TPlayerStream::OpenCdTrack. That in turn calls TAudioStream::OpenCdTrack, so both the player and the audio stream carry CD-specific entry points and forward declarations of TCdDriveEntry and TCdSystem. I'm moving CD opening into a free function, OpenCdTrack, in cd/cdtrackstream. It handles album images through OpenFileRange and real discs through TCdTrackStream wrapped by TAudioStream::FromSource over a TPcmSource interface. The player gets a generic OpenWith that takes a callable. OpenWith checks OutputReady first and only then invokes the callable, which keeps the old order. A tempting alternative is to have the player take a ready stream. That would open the disc even when no output device is available, so a callback is better.

In this file I include cd/cdtrackstream.h. I call OpenWith with a lambda that captures drives, item and why by reference. The lambda passes the error pointer it receives through, and why goes straight through as before. The conversion call sites change to the free function too. A test should check these cases:
- A failed open still reports the error and reason.
- An album image track out of range gives IllegalParam.
- An output that is not ready never touches the drive.